With `--lang en`, the command-line tool still prints firmware-file refusals partly in Russian. When a firmware file is rejected, the reason comes out as untranslated Russian inside an otherwise English message. English users should get the whole refusal in English, with or without `--json`.

Today `loadImage` builds the reason for a bad firmware file with `QString::fromStdString(std::string(firmwareFileErrorText(...)))`. It does this both for a read failure and for the `TooLong` case after `FirmwareImage::build`. That text is probably the raw Russian source string, so the surrounding `tx("Cli", ...)` message gets translated while the reason inside it does not. The firmware chooser in the GUI has the same fault through `QString::fromUtf8(firmwareFileErrorText(...))`. I switch both places to `firmwareFileErrorShown`, which gives the reason in the interface's language. The line number and path are still added the same way.

Translating at the call site with another `tx` wrapper would duplicate the error table, so one shared "shown" accessor is cleaner. I still need to check that the untranslated text stays available for logs. A test should run `find`, `flash` on a missing file and `flash` on a file holding only an end record, with and without `--json`. It should check that neither stderr nor stdout contains Cyrillic.